The single-line text boxes in the Add dialog, for the new category name and the new district name, can end up holding half a character. This happens when text beyond the Basic Multilingual Plane is typed or pasted near the length limit, and it would store a broken string. They should accept only whole characters and refuse any character that does not fit whole, as the multi-line boxes are being made to do.

In frmAdd::BuildLayout, TxtCatName is a plain QLineEdit with setMaxLength(50), and TxtNewDistrict has setMaxLength(20). QLineEdit counts UTF-16 code units, so a character outside the BMP, which arrives as a surrogate pair, can be cut in half at the limit. The same problem is being fixed in the other editing boxes. MultiLineTextBox now trims with LeftWholeCharacters and refuses a keypress whose text does not fit. The shared addTextBox helper, and TxtPlaceName in FrmSearch, now call KeepWholeCharacters from ui/WholeCharacters.h.

For this dialog I add that header and call KeepWholeCharacters on each box right after setMaxLength. I use the shared helper instead of subclassing QLineEdit or adding a validator here, so that every single-line box behaves the same way. Other QLineEdits in the project probably still need a look. A test should fill each box to one code unit below its limit, type or paste an emoji, and check that nothing gets in. The box must never hold a lone surrogate.